Settings parsing still accepts texts whose references the parser reads differently from how they are written. A name that isn't a name, such as one that runs past a closing quote or holds markup, is taken up to the next ';', and a number that is no character is turned into bytes that are not UTF-8. The present guard catches only one narrow form of this. A '&' without a ';' inside a comment or CDATA section is also rejected, although the parser treats it as plain text. Settings should load only when every reference is read whole and as written, and a '&' that is only text should be left alone.

Today SettingsElement::parse makes one pass over the raw characters. It counts every '&' against maximumReferenceCount and keeps openReferenceLength, the distance from the oldest unclosed '&'. It rejects a text when that distance passes maximumReferenceLength or when a '&' is left open at the end. Afterwards it runs parserWouldReadPastAnEntityNamesEnd, which looks for one shape only: an entity name starting with '<' whose text ends inside a hexadecimal reference. This pass knows nothing of context. A '&' in a comment is handled like one in an attribute value, and a name like "&a\" b=\"c;" passes, because a ';' closes it within fifteen characters, even though the parser reads a different attribute list from it.

The right place for this is RootElementScanner, which already steps through markup as the parser does. It will judge references only where the parser reads them, in attribute values and character data. It steps over comments, processing instructions and CDATA sections the way the parser does, so a '&' there is text. skipReference will accept a name built only from ASCII name characters or anything at or above 128, so it judges the same under every locale. It will also accept a decimal or hexadecimal number of a real character, meaning not 0, not a surrogate and not above 0x10FFFF, within twelve or eight digits. Anything else counts as not closed. With that in place, the length tracking and the special entity check in parse can go, and maximumReferenceLength moves to RootElementScanner. parse keeps counting every '&' wherever it stands, so maximumReferenceCount still bounds the parser's cost. The parse and count comments need rewording to match.

Tests should reject a name running across a quote, a '&' with no ';', "&#0;", a surrogate number and too many digits. They should also reject the old "&<V>&#x;" form, probably now caught because '<' is not a name character. They should accept a '&' inside a comment or CDATA section, and the ten-character "&#1114111;" we write for preset names.